The port map can name a device by a tcp:// or rfc2217:// URL, but the port list never shows those network ports, so users cannot see them among the serial ports. Network ports that the map names should appear in the list without anything being resolved or connected.

Today the header declares only the tty-based list. AssembleList lists found ttys and existing map targets, and map entries whose path is a URL get no entry. The Windows BuildList, which lists COM ports from the interfaces or the device map, does not list them either. I want one helper, NetworkEntries, that walks the map in order and makes an entry for each path that ParseNetTarget accepts. Each entry gets the port number, the URL as device path, an empty hardware id and a new description, kNetworkDescription ("Network Serial Port"). Listing only parses the URL. It does not look up a host or open a socket.

Both platforms call the helper. Linux appends its entries inside AssembleList. Windows appends them after the COM ports, taking the map from CurrentComMap. A malformed URL fails ParseNetTarget and is left out of the list. MakeReaderForPort opens nothing for such a number. The comment on AssembleList should say that network entries are now included. Tests should check map order, that malformed URLs are skipped, that the description and path are right, and that nothing is resolved.